The simulated console can go silent after a given command, but once silent it never answers again. I want to simulate a console that was busy and comes back: the next search should end the silence, once, so host-side recovery after a busy console can be exercised.

Today `--silent-after CMD[:N]` sets `silentAfterCommand` and `silentAfterCount` in `PeerOptions`. `ConsolePeer::Respond` then counts matching commands in `silentSeen_` and sets `silent_`. After that nothing clears `silent_`, so every later message goes unanswered. That covers a dead console but not one that was busy and is back. I'm adding an opt-in `--wake-on-search` flag that sets `wakeOnSearch`, and listing it in the usage text under Faults. In `Respond`, when `silent_` is set, the option is on, and the message is `SYS_EX_SEARCH`, I clear `silent_`, reset `silentAfterCommand` and log "(awake again)". The waking search itself then gets answered.

Resetting `silentAfterCommand` is what makes the wake happen only once. Otherwise the silence trigger would probably fire again on the next matching command. I keep wake-on-search a separate switch so existing silent-after runs keep their behaviour. A test should check three things. The search after a silence gets an answer. Later matching commands are still answered. A search with no active silence changes nothing.